The engine keeps finished downloads' connections open in its session pool so the next song from the same host can reuse them. Today those connections stay open until the engine is destroyed or every task is stopped, even when no download is left that could use them. A host sees idle sockets held for no reason long after the last song ends. The pool should hold connections only while some task, running or still waiting its turn, could want them. Once the last task ends or is discarded, they should close before its final report, and reuse across a queued list should keep working.

The pool already lets songs from one host share a block connection, and the reuse tests depend on that. Each one calls DownloadOne, which creates a task already started, waits for its final report and checks the file, then moves on. Reuse works only because nothing empties the pool between songs. The last test shows the only ways a kept connection closes today: the engine is reset, or StopAllTasks is called. An engine that sits idle after its downloads keeps its sockets open.

The pool needs to know whether any task could still take from it. I will count live tasks in it, from the moment StartTask gives a task a number until its supervisor has joined the workers. When the count reaches zero, the pool is emptied the way Clear does it: bump the generation and swap out the idle list. A waiting task counts as live, so a queued download list keeps its connections for the next song. I call the end from TaskSupervisor after the workers are joined and before the final outcome is reported. A caller who sees a download end then finds nothing kept, unless another task may still use it. StartTask must also balance the count if creating the supervisor thread throws.

I considered two simpler routes. One is to expire idle sessions after a while, as the class comment loosely suggests. That needs a timer and makes tests depend on timing. The other is to clear the pool whenever any task ends. That would kill reuse across a list, the whole point of the pool. Counting tasks ties the connections' lifetime to the work that could use them, and the result is deterministic.

This breaks how the reuse tests drive the engine. Run one after another, each song becomes the only live task, so its end empties the pool and the next song opens a fresh connection. The tests should instead do what a download list does: create every song paused by passing false as the last argument, then call ResumeTask on each in turn and wait for it. I will replace DownloadOne with a helper that takes a list of songs, each with its own server, so the two-host test can keep alternating first and second. The expected connection counts should stay as they are. The hostile-server test that keeps a connection from the previous song needs the same restructure. A request count there would pin down that the stray-bytes block was really retried on a fresh connection.

Edge cases need care. Decrementing below zero is clamped, so an unbalanced call cannot leave the pool stuck. Discarding a waiting task has to end it through the same path, or the count never drops. I still need to check that DiscardTask on a never-resumed task runs its supervisor to the end. Sessions in use when the pool is emptied are covered by the generation bump, as they already are for Clear.

In the kept-connections test I will add a waiting task and a third ending, LastTaskEnded, in which discarding the waiting task must bring open connections to zero. Creating that second task adds its size request, so I expect three accepted connections, probably because the size request runs at creation. Only the finished song's worker connection should still be open, held because a task is waiting.